A reading of a page or style sheet reports its overall colours, but it cannot say whether each piece of text on the page stands out enough against what lies behind it. Callers want to ask for that, to stated needs, and get the verdict back alongside the colours.

Today the header declares ReadingOptions, which covers things like asShown, and the PageColours result, which carries the colours, the body margins and a step count. Neither has any way to ask for a per-text judgement or to carry one back. I want the request and the answer to travel the same path as everything else. So ReadingOptions gains an optional set of PageJudgement::Needs, where leaving it empty means don't judge, and PageColours gains an optional PageJudgement. That needs the PageJudgement header included here. Keeping both optional means existing readings pay nothing, and "not asked for" stays distinct from "judged and found nothing."

In the source, PageColours::read calls the judge only when options.judge is set. It hands over the tree, the cascade and the file name. The higher-level Reading copies the judgement through in readExplained. For now the judge returns an empty judgement, so the wiring comes first. Tests should pin down that the judgement stays empty when it isn't requested. They should also check that it is present when requested and passes through to Reading intact.